A natural-language query item has no way today to fill in the exported record that API callers read. Callers need a validated, size-checked copy that turns the no-question-set id into -1, falls back to the phrase when there is no corrected phrase, and cuts each string to its field. When the record is null or the wrong size, callers need a clear error.

Right now CqNLQItem keeps its phrase, corrected phrase, code, concept text, queue key and target id as members, and nothing turns them into a QNLQItemInfo from vexa/vexaapi.h. I am adding a const CopyToInfo(QNLQItemInfo*, CqStatus&). The header needs that include and a forward declaration of CqStatus. The source file needs CqStatus.h and <cstring> for memset. The method resets the status first. A null pointer sets error 179 and a cbSize that does not match sizeof(QNLQItemInfo) sets error 180. Otherwise the record is zeroed, so no stale bytes remain, and cbSize is written back.

The knowledge base's null question set id, 38, maps to -1. An empty m_strCorrected falls back to m_strPhrase. Each string goes through vexa::CopyToField with the field's own size, so it never writes past the field. Tests should pin down each error code, the -1 mapping, the corrected-phrase fallback, and cutting at the field boundary.